If the service gets a stop signal in the short gap after its HTTP port starts listening but before the stop hook is installed, the shutdown does not go through the orderly graceful path. Any stop that arrives once clients can reach the port should drain with the usual grace period.

Right now runService calls httpServer.listen() and only then registers the signals.onSignal handler that calls httpServer.shutdown(kStopGrace). Once listen() succeeds, a client can see the port and trigger a stop straight away, for example a test harness that sends a signal as soon as it connects. If that signal lands before the handler is in place, it is handled by whatever handler was there before, so it skips the graceful shutdown. I plan to register the handler before listen(). I'm counting on shutdown being honoured even when it is requested before run() begins, so that run() returns promptly once it is entered. I still need to check that http::Server actually does this.

Moving the handler early creates a new case. If listen() fails, the handler would hold a reference to httpServer while the function returns. So on that error path I reset it to a no-op before logging and returning 0. This mirrors the reset that already happens after run(). A test should send a stop signal right after the port opens and confirm that the server exits through its graceful path with the grace period applied.